In the name list, the byte limit on the in-cell name editor is attached whenever the editor's text is loaded, not once when the editor is made. The limit should hold for the editor's whole life, set up exactly once per editor.

Right now NameCellEditing::createEditor builds the QLineEdit, names it "nameEdit", gives it a frame and records the edited row. Only later, in setEditorData, is LimitBytes applied with the codec and NameEditor::kNameLimit, after the shown text is set and selected. The Qt delegate contract does not promise setEditorData runs only once per editor. Each extra call would attach LimitBytes again, probably stacking up whatever it installs. It also means there is a window after creation when the edit has no limit.

I am moving the LimitBytes call into createEditor, next to the rest of the one-time setup, so each editor gets the limit once. setEditorData then only loads and selects the text. The shown name now goes into an edit that already has the limit. Whether LimitBytes reacts to setText at all still needs a look. A test should check that typing past the limit is still cut to twenty bytes and that the edit still starts with the name without its blanks.